Loading a sheet into the dependency index costs more than it needs to. The loader reads the cell store column by column, so that each formula goes in through the normal per-cell recording in column order. But the store keeps each row's texts together, so a column-ordered read jumps around memory. Each formula also pays for its own cell-map insertion, even when the first thing that follows is a whole-sheet plan that never looks a cell up. Loads should read the store row by row and record formulas cheaply. The index must still end up exactly as per-cell recording in column order would leave it, with the same plans and the same orders, before and after edits.

Today the index learns a formula only through SetFormula, which goes through addNode: one Upsert into nodeMap_ per cell, then the precedents are appended to precPool_, and reverse entries are linked if the reverse part is built. Plans and dependents come out in node order, so the loader keeps column order in its second pass. That pass walks column by column and only touches the columns the counting pass marked, but it still reads against the store's row layout.

I want a bulk mode for an index that holds no formulas of its own: BeginBulk sizes the pools, AddBulkFormula takes cells in any order with no cell given twice, and EndBulk puts the nodes in column order once. While it runs I track whether the input came in column order or in row order so far (bulkByCol_, bulkByRow_), so the common cases can be put in order cheaply. The cell map is not filled per formula. Instead nodeMapStale_ marks it stale, and ensureNodeMap refills it in one pass from the live nodes when something needs it. findNode first tries the column view, which the first plan builds, so an edit of a plain cell needs no map. addNode and Reserve must respect the stale flag, and Reserve must not size a map that is about to be refilled. The precedent appending moves into appendPrecedents, with a flag for whether to link reverse entries. An index that already holds formulas falls back to plain SetFormula in the order given, because sorting would break its existing order. RemoveFormula on a stale map is covered by refilling from live nodes only.

The test should record random sheets both ways: in column order, in row order, and shuffled. Some rounds should reload over earlier formulas, and some should run after another sheet's reverse part is built. Then it compares FormulaCount, PlanAll, HasFormula, Precedents, DirectDependents and PlanForChange, orders included, and checks CheckConsistency before and after edits.